Deleting an estate (a tl row) leaves its boundary points in the database, so orphaned map data piles up whenever an estate or a whole contract is removed. Deleting an estate should also remove its points, all in one transaction, whether it happens through the estate record or through contract deletion. Separately, the estate, feature value and contract records each carry their own copy of the same lifecycle logic: the empty and dirty flags, the snapshot and Undo, and Read, Save, Delete and Release. Those copies should be unified so that all three behave identically and fixes land in one place.

Today cTila holds the whole lifecycle itself. Read returns false when the record is empty, and when the row is missing it calls reset and returns false. Otherwise it fills m_f and takes a snapshot. Save refuses on an empty record, returns true early when neither force nor m_dirty is set, writes the row, clears m_dirty and snapshots. Delete runs a bare DELETE on tl, resets and clears the dirty flag. Release is Save(false). cOminaisuus and cSopimus repeat this almost line for line, and the only differences are how each reads, writes and deletes its row, plus cSopimus's extra collections and pending-child check.

I am pulling that shared part into a template base parameterised on the record type and a plain fields struct. The base owns the database, the id, the fields, the snapshot and the flags, and runs the guards, snapshots and dirty handling. Each record then supplies only readRow, writeRow(force) and deleteRow, plus optional resetExtras and hasPendingChanges hooks. I prefer this to adding a virtual interface because the records are value types that get copied. A fields-struct template also matches what they already do with m_f and m_snapshot. In cTila the bodies shrink to the SQL. readRow just returns false on eof, because I expect the base to do the reset, key included, just as cSopimus's comment now states. writeRow ignores its force argument, since the base has already decided to write. The record::textValue helper is still used, so RecordFields.h is probably reached through the new base header now, but I still need to check that.

For the orphan problem, estate deletion becomes a static function taking a database and an id. It opens a Transaction, asks cRajat to delete that estate's points, deletes the tl row and commits, and deleteRow simply forwards to it. Making it static lets contract deletion reuse it per estate. One thing needs a look: whether Transaction nests correctly when DeleteContract already holds one.

Tests should pin down several things. Deleting an estate removes its boundary points and its row together, and a failure partway leaves both in place. Deleting a contract takes the estates' points with it. A Read of a missing id leaves the record reset with id 0. Save on a clean record writes nothing. Undo restores the last snapshot. On an empty record, Read, Save, Delete and Release all return false.